The XML list readers and writers for pins, nets, terms, components and component params each repeat the same boilerplate: wrapping child elements, looping over them, and checking the document version. I want that duplication gone so the list serialization behaves consistently and is maintained in one place.

In this file, componentParamsToXml creates a "ComponentParams" element and appends each param's toXml output to it. readComponentParamsDocument takes the document element, fails when xml::acceptedVersion rejects it, and then calls readComponentParams on the "ComponentParams" child. The pin, net, term and component files repeat the same shapes almost word for word. I'm adding shared helpers in the xml namespace. listToXml covers the writing side. readListDocument takes a callback, so every caller keeps its own way of finding the list element. Here that means firstChildElement("ComponentParams"), where the other lists use the root element itself. A list-only helper that assumed the root would not fit this case.

Behaviour has to stay the same. A rejected version should still call fail(ok) and return an empty container. Element names and child order should not change. A round-trip test should write a params list and read it back. Another test should check that a document with an unaccepted version sets ok to false and returns nothing.